The engine now holds a second sampler path, testSampler, next to the main synth. Today it never learns the playback sample rate, and it ignores the filter cutoff the user sets. It should run at the host's rate and follow the cutoff control, so its output can be compared fairly with the main voices.

Right now HalvorandProcessor::prepare passes spec.sampleRate only to samplerEngine.synth and then resets keyboardState. setFilterCutoff stores the cutoff on the engine, calls applyVoiceSettings, and sets the processor's own filter. The engine already feeds the loaded buffer into testSampler's test sound whenever it loads or re-rates the sample. But nothing in the processor gives testSampler a playback rate or a cutoff, so it probably runs at a default rate with a stale cutoff.

The version-counter scheme the synth voices now use does not cover testSampler, because it is a separate object. So I push the values to it directly. I call setCurrentPlaybackSampleRate in prepare, alongside the synth call. I call setCutoff in setFilterCutoff, after applyVoiceSettings. Whether setCutoff is safe on the audio thread still needs a look. A test should check that after prepare at a given rate, testSampler reports that rate. It should also check that a cutoff change reaches it.